When a record is about to be changed, the data file reads its slot from disk again, even when that same slot was just read and is still in memory from the single-slot or read-ahead cache. That costs an extra disk read on every read-then-change. It also gives a failing disk a second chance to fail, or to hand back different bytes, between the read and the change. The held copy should come from memory whenever the slot is already there.

Separately, the header offsets that recovery replay reads directly from a header image are written as bare numbers in two places. They should have a single definition so they cannot drift apart.

`readSlot` already keeps two kinds of memory of past reads. One is the read-ahead block `ahead_`, which covers `aheadCount_` slots from `aheadFirst_`. The other is the last single slot read, `lastSlot_`, tagged by `lastSlotRef_`. `heldSlot` ignores both. When `changed_` has no image for the ref yet, it always calls `readAt` at `slotOffset(ref)`. The usual path for a change is to read the record, decide, then hold it for writing, and that path pays for a second file read of bytes we already have. It also puts the held image at the mercy of a second I/O that could fail after the first one succeeded.

I want a single lookup that answers "is this slot in memory, and where". It should return a pointer into `ahead_` when `ref - aheadFirst_ < aheadCount_`, keeping the existing unsigned comparison so that a ref below the block wraps and misses. It should return `lastSlot_`'s data when `ref == lastSlotRef_`, and null otherwise. I'll call it `cachedSlot`. `readSlot` then collapses its two branches, the `copyAhead` lambda and the separate `lastSlot_` copy, into one `copyCached(from)` that copies `length` bytes and sets `lastRead_`. After `readAhead` fills the block, the forward path can call `copyCached(cachedSlot(ref))`, because the slot is then inside the block. `heldSlot` uses the same lookup before falling back to `readAt`.

I could instead have `heldSlot` call `readSlot` into its buffer. But `readSlot` has side effects: it moves `lastRead_`, and it can trigger a read-ahead or grow the ahead window. Holding a slot for change is not a forward walk and should not steer the read-ahead heuristics. A side-effect-free lookup keeps those concerns apart.

The main edge case is staleness. `heldSlot` still checks `changed_` first, so a slot already held is never overwritten from the cache. But if the read caches survive a commit or an abandoned change unchanged, a later hold could copy old bytes. That invalidation on write and rollback still needs a look before I rely on this. An empty or unset cache has to miss too. `aheadCount_` of zero gives no hits, but an initial `lastSlotRef_` with `lastSlot_` empty could mis-hit, so I need to confirm its start value never matches a live ref. `readSlot` also returns early before the cache lookup for some refs, and that check stays unchanged.

For the header, `encodeHeader` and `decodeHeader` write and read the record length at 16 and the index serial at 84, and the replay in another file reads both straight from a raw header image at the same literals. I'll put named offsets next to `encodeHeader`'s declaration and use them in all three places. The other fields stay as literals because only these two are read outside the codec. The byte positions themselves do not change, so nothing on disk moves.

A test should pin down that a slot read and then held for change yields the bytes that were read, with no second file read. A file layer that lets the first slot read through and fails later reads with EIO would show the change still goes ahead. The same should hold for a slot inside a read-ahead block. A case should also cover a hold with nothing cached that still reads from the file and reports `IoError` on failure. The header round-trip and replay tests should keep passing as before.